Decoding data with large arrays is very slow: the time grows roughly with the square of the element count, because each element re-checks every previously saved error state. Decoding should scale linearly, and every variable's error text and code must still end up restored exactly as before.

Right now KeepErrorState runs std::any_of over all of m_errorStates before saving a variable's error text and code. An array's element type decodes once per element, so it calls this again for the same variable each time. Each call scans the entire list, which makes decoding a long array quadratic. I could add a set of already-kept variables beside the vector. That is a second container to keep in sync, though. The repeats for an array element come one right after another, so comparing against m_errorStates.back() catches them in constant time. I also have to handle the empty vector before touching back().

A variable that is kept again after some other variable now gets a second entry. That is fine only if the restore walks m_errorStates backwards, so the first saved state is put back last. I believe it does, but I still need to confirm that loop before relying on it. I'll note the assumption in a comment.

Tests should pin down two things. First, a many-element array still leaves the element variable's original error text and code in place after decoding. Second, a variable kept twice with another variable in between still ends up with its first saved state.